When a marine-zones database update cannot be installed at startup, the box says "The installed database is unchanged and stays in use". That is not true when the installed file itself is damaged. That file does not stay in use: the rest of the start handles it like any other damaged file and tells about it in its own box. So the user reads two boxes that contradict each other. When the installed file proved damaged, the not-installed message should still say the update is kept and retried at the next start. It should no longer promise that the installed database stays in use.

TellNotInstalledNow always builds one sentence. It names the database, gives the reason, and then says the installed database is unchanged and stays in use, and that the update is kept and tried again at the next start. It logs this with the database's own detail and shows it after opening. In InstallDatabaseUpdates it is called in two places for the marine zones. One is when the chosen zones and buoys in the installed file could not be read. The other is when a step of carrying over or installing throws a wxSQLite3Exception. In both places the installed file may be damaged, either through mzDamaged or through selections == Found::Damaged. Once that happens, the later start logic treats the file as damaged with its own box, so "stays in use" is wrong.

I'll add a fourth parameter, installedDamaged, defaulting to false. Every other caller keeps its current wording without being edited. When the flag is true, the sentence drops the "unchanged and stays in use" clause and keeps only "The update is kept and will be tried again at the next start." I'd rather do this than write a separate function or leave out the clause everywhere. The reason text and logging stay shared, and for a sound installed file the claim is still true and reassuring. I'll compute the flag once, as mzDamaged || selections == Found::Damaged, right after the ChoicesRead array. Then both marine-zones calls pass the same value.

One edge case is a sound installed file whose install fails on an exception. That path must keep the full sentence. Tests should pin down both texts. With a damaged installed file and unreadable selections, the box should not contain "stays in use" and should still mention the retry. With a sound file and a failed install, the full wording should still appear.